Stereo material through a biquad filter is processed one channel at a time today: the whole block runs through every section for the left channel, then again for the right. Since both channels share the same coefficients, this wastes time that matters in a real-time path. I want a `processStereo` call that filters a left and a right buffer together and runs noticeably faster. Its output and the filter state it leaves behind must be bit-identical to calling `process` on channel 0 and then on channel 1, so callers can switch over without any audible or test-visible difference.

Right now `BiquadFilter::process` handles one channel. It splits the block into chunks when frequency and resonance both come from buffers, calls `updateCoefficients` per chunk, runs the channel's sections over the chunk, and calls `afterChunk` on each state. `DirectFormBiquadState` already has `filter` for a single section and `filterCascade`, which runs two consecutive sections with the second trailing a few samples behind so their work can overlap. Each sample's recursion is serial, so one channel cannot use much vector width. Two channels with the same coefficients are independent, though, which makes them natural vector lanes.

I'll add `filterPair`, which runs one section on two buffers as two lanes, and `filterCascadePair`, which applies `filterCascade`'s lag scheme to both channels: four lanes, the first sections of a and b plus the next sections running `kLag` (4) samples behind on what the first ones wrote. Each lane must do exactly the arithmetic of `filter`, in the same order and in double precision, with the same float conversion on the way out. Otherwise results drift in the last bit and the "identical to `process`" promise fails. The cascade needs a lead-in where only the first sections run, over `min(kLag, numSamples)` samples, and a tail where only the next sections finish the last samples. For a chunk shorter than `kLag` the main loop is skipped and the tail covers the whole chunk, which is still correct. An odd section count ends with one `filterPair`.

The subtle part is coefficients. `coefficients` persists across calls and changes only when a design is usable. When `process` runs channel 0 and then channel 1, channel 1 starts from whatever channel 0 ended with, not from what channel 0 started with. The two channels see the same coefficients in every chunk only if the first chunk's design already replaces the stored coefficients. So I'll record in `updateCoefficients` whether the stored coefficients now follow the current design: false on the direct-design early return, and `d.usable` on the cached path. If that is false after the first chunk's update, `processStereo` falls back to two `process` calls. Re-designing chunk 0 there should just hit the cache and change nothing, though I should confirm the cache really behaves that way. I prefer this fallback to copying coefficients per channel because it keeps exact equivalence with no new state to snapshot.

Other fallbacks: fewer than two prepared channels, zero samples, and `left == right`, where interleaving the two lanes would read samples already overwritten.

I also need to check how `process` orders its sections, probably pairing them through `filterCascade` with a final single `filter` for an odd count. `processStereo` must mirror that pairing exactly, or the intermediate rounding to float between sections would differ. Compiler contraction into fused multiply-adds could also treat the vector and scalar loops differently. That needs checking under the project's flags.

Tests should compare `processStereo` against sequential `process` calls on copies of the filter, bit for bit, in both outputs and a follow-up block. They should cover one, two and three sections, chunked and unchunked parameters, chunk lengths below and above 4, a first design that is not usable (forcing the fallback), aliased buffers, and a single prepared channel.